When a download is saved to its temporary file, each incoming block is copied once more into a buffered stream before it reaches the file. Nothing asks the disk to start writing until the download ends. The final flush then has to push the whole file to disk at once, so finishing a large download stalls for a long time and costs an extra copy of every block. Blocks should go to the file directly, and the disk should write steadily as data arrives, so that finishing a download waits for little. Error reporting and cleanup must behave as they do today.

Today `ArquivoSaida` opens the temporary file with `platform::openWithMode` (O_EXCL, private mode) and wraps the descriptor with `fdopen`. Each `escreve` call does an `fwrite` of the decoded block into stdio's buffer. `conclui` runs `fflush`, then `fsync` on `fileno`, then `fclose`, and it unlinks the file if any step fails. `descarta` calls `fclose` and unlinks the file unless it was concluded. The result is that every block is copied into a buffer we gain nothing from. The kernel is also left to accumulate dirty pages for the whole download, so the single `fsync` at the end has to wait for nearly everything.

The blocks already arrive as whole `QByteArray`s, so stdio's buffering adds only a copy. I will keep a raw `int fd_` and issue `::write` straight from `bytes.constData()`. That means handling short writes and EINTR myself: I loop until the whole block is written, retry on EINTR, and return `textoErrno(errno)` on any other failure. I also drop the `fdopen` failure branch in `abre`, along with its close and unlink, because that branch no longer exists.

To spread out the disk work, I track `escrito_` (bytes written) and `enviado_` (bytes the disk has been asked to start on) as `off_t`. After each block, if the gap reaches a fixed stretch of 4 MiB, I ask the platform to start writeback of that range without waiting, and then move `enviado_` up to `escrito_`. The check runs per block rather than inside the write loop, so a single large block triggers the hint once. An alternative would be an `fsync` or `fdatasync` every few megabytes. That would block the worker thread on every stretch and slow the download, which is the opposite of what I want. A non-blocking hint keeps the pipeline moving, and the final `fsync` stays as the only guarantee of durability. `platform::startWriteBack(fd, offset, length)` still needs to be added to the platform layer. On Linux it is probably a `sync_file_range` with the write flag. Elsewhere it can be a no-op or the closest equivalent, and any error it hits can be ignored, since it is only advice.

`conclui` becomes `fsync` then `close` on the exchanged descriptor. The errno bookkeeping stays as it is: the fsync error is captured before `close` can overwrite it. `descarta` closes `fd_` if it is not negative and unlinks the file as before. The default of -1, together with `std::exchange`, keeps a double close from happening after `conclui`. The `<cstdio>` include can go.

A few edge cases. A download smaller than one stretch never sends the hint, and the final `fsync` covers it. A tail shorter than one stretch after the last hint is left to the final `fsync` as well. An empty block skips the loop and still passes through the threshold check harmlessly. A failed write leaves `escrito_` counting only what actually reached the file, and the file is discarded in that case anyway.

Tests should pin down that a download spanning several stretches, plus a remainder that is not a multiple of 4 MiB, produces a file whose `md5Arquivo` matches the source. They should also cover an empty download, that `descarta` removes the file without a crash before and after a failed write, and that a failing `fsync` or write still reports its error text and leaves no file behind.